Map areas look up their land and structure types in the globally registered document, not in the map that actually holds them. When a game is loaded into a fresh document, its areas therefore resolve their types against whatever game is already running. To make that work, loading has to temporarily register the fresh document as the game's document. Each area should use the type tables of its own map. Areas kept outside any map, such as in data tools and tests, should still fall back to the registered document.

Today CMapData::GetCellType, GetProjectCompletion and the no-argument RebuildStadiumLists all go through Services::Map() for land types, structure types and structure type codes. That ties every area to the registered document. CVDoc::LoadFrom only gets correct lookups by wrapping fresh->Load in ScopedDoc(fresh.get()), which swaps the global for the whole load. I want each area to carry a non-owning pointer to its CMapDoc. Three private helpers will consult that map's GetLandTypeEntry and GetStructureType when the pointer is set, and fall back to Services::Map() when it is not, so the data tools and tests that build bare areas keep working. For the code lookup through the map, I take GetTypeCode from the entry and use 0 when there is no entry. CMapDoc sets the pointer in LoadAreas and in AddArea, because AddArea copies the caller's area. After that, LoadFrom no longer needs the scoped swap.

There are two traps. First, CMapData probably has a defaulted equality, and an area's identity should not depend on which map holds it. So I wrap the pointer in a small struct whose operator== always returns true. Second, Load and AssignFromBaseRecord build a temporary CMapData and assign it over *this. That would drop the link, so the temporary has to copy m_map first. Tests should cover three things. An area inside a map resolves types from that map even when a different document is registered. A detached area still uses the registered one. Two areas with equal contents in different maps compare equal.